The first-page summary table of the report prints each check's full source text, which is too long for the narrow column. The structural section also does not explain why the method's concrete (fck 12 MPa with γc 1,4) is not an error, does not state the project's criteria, and does not say where the pile needs steel.

The table needs a compact source with a marker for items not confirmed in a public text of the current norm. The structural section needs those explanatory notes.

Today CheckRow carries one source string, and the first page puts it straight into the summary table's source column in small type. Producing a shorter wording from the long one at print time would be fragile, because the long form embeds "(item não confirmado)" as prose. So I am giving CheckRow a separate shortSource beside source: "ABNT NBR 6118:2023, 18.4.3 *" next to the full form. The first page then adds a footnote that explains the asterisk. Whatever fills CheckRow has to fill both fields consistently, and I still need to check that.

For the notes, I add a structuralNotes list to ReportContent, filled by the report builder and written as small paragraphs under the structural heading. There are two constant notes: the concrete explanation, which compares 0,8 fcd with the pile type's 0,85 fcd, and the project criteria. A third note, about mean stress against σlim, is added only when the stress is not NaN.

Tests should pin down several things. Both source forms must appear in their places. The stress note must be omitted when the stress is NaN. It must pick ≤ or > correctly at the limit. Decimals must use the locale's separator.